The scripted-play test for stages two to four has its own copy of the autopilot that flies under the boss and fires the matching weapon. It also needs a hand-written boss slot number for each stage (74, 22, 66). Stages five to nine are arriving, and the stage benchmark wants the same scripted play. Copying the autopilot again and looking up a magic slot for every new stage is brittle and will drift out of step. The autopilot should be shared, and it should find each stage's boss without per-stage numbers.

Right now the test file defines a local `autopilot(seam, stage, bossSlot)` in an anonymous namespace. It reads the hero and the slot array from the `StageLoop`. It takes the boss from `slots[bossSlot]`, or aims for x 320 when that slot is empty. Each frame it releases the movement and weapon keys, presses left or right to stay within two pixels of the boss's centre, and presses f, d or g depending on the boss colour. `RunCase` carries a `bossSlot` field so each stage can pass its number.

Those numbers look like the last slot of each stage, and the benchmark already treats the boss that way: it uses `stage.getSlotCount() - 1` as `bossSlot`. So the boss can be derived from the stage itself, which removes the per-stage constant. I'm moving the autopilot into its own header and source, declared as `autopilot(VirtualSeam&, const StageLoop&)`, with the header forward-declaring `StageLoop` and `VirtualSeam`. That way the tests and the bench can both link against it without including a test file. The body stays the same apart from how it picks the boss slot.

I could keep `bossSlot` and just move the function, but then every caller, including new stages five to nine, would need to know its index. That is the drift I want to avoid. Deriving the slot rests on one assumption: the boss always sits in the last slot. Stage 6's own comment describes 509 small creatures and then the one that grows. Stage 8 has the boss alone. For any new stage I should still check its spawn code to confirm the boss lands in slot `getSlotCount() - 1`. The null guards on hero and slots stay, so the autopilot does nothing when the stage isn't playing.

In this test file, I drop the local definition and the `bossSlot` field, include "Autopilot.h", and simplify the three `RunCase` values. The build for the tests probably needs the new source added. The existing `ScriptedPlayClearsTheStage` check, `getResult() == Cleared` within a 60000-frame limit, is the pin. If the derived slot were wrong for Stage2, 3 or 4, the hero would aim at the wrong enemy or wrong colour and likely fail to clear. Adding the new stages to the parameter list would extend the coverage later.